The main text box does its own bookkeeping for the pieces that long paragraphs are split into. It tracks the span that has been edited, reshapes pieces, keeps undo steps and the modified flag straight, and answers display-line queries. All of this sits in the widget and reaches straight into document-layer code. So the pieces' state belongs to one widget rather than to the text it describes, and code that loads a file must go through the widget. I want that state to belong to the document and last as long as the document does. The box's behaviour for users must stay exactly as it is.

Today TRichEdit98 pulls in EditorLines, RawByteMarks and SoftBreaks and runs the whole piece machinery itself. noteChange, fed from contentsChange, widens m_dirtyFrom/m_dirtyTo. It holds back while m_quietDepth is raised, and when no edit is open it posts a queued settle guarded by m_settlePosted. editing() nests through m_editDepth and wraps the edit in a RawByteMarks::Edit Typing guard. settle() saves the caret and highlight positions and calls settleBlocks. Afterwards it restores the modified flag and records a pair of undo step counts in m_reshapeSteps. undo() and redo() read those pairs, so a step that only reshaped is taken back together with the edit behind it. loadSplitText marks soft breaks after the base setPlainText and clears the dirty span and the reshape steps.

The trouble is ownership. The pieces are a fact about the QTextDocument, but their state lives in one view of it. The widget also has to know document internals just to answer lineCount, lineAt or atEmptyBreak. Loading a file means calling editor.loadSplitText, when it could hand the split text to whatever keeps the document's pieces.

I'll move the bookkeeping into a document-side object, and the box will hold a pointer to it, given through usePieces. The keeper still needs a few things only the widget can give: whether word wrap allows pieces at all, the caret, anchor and highlight positions, a way to put them back, and the base QPlainTextEdit::setPlainText without the piece handling. So usePieces hands over exactly those four as callbacks. undo and redo pass the base call in a lambda, so the keeper can run it once or twice. I'm not keeping the logic in the widget and only moving the free functions elsewhere, because the widget would still own the state. Subclassing QTextDocument looks heavier than a keeper the loader can fetch from the document.

Several edge cases need care. Every forwarding call dereferences m_pieces, so a box that is used before usePieces would crash. Wherever boxes are created has to call it, and that needs checking. The rule in insertPlainText that skips pieces when wrap is off stays in the widget. The modified flag must survive both a reshape and a load, as it does now. The Typing and UndoOrRedo raw-byte guards have to move into edit, undo and redo, or typed text could come out marked as raw bytes. The keeper probably connects to contentsChange itself now, since the box's lambda drops the arguments. I should make sure a queued settle cannot run against a box that has been destroyed. If a box's document is ever replaced, the pieces must be given again.

Several other places change with it. The header drops the SplitText declaration, loadSplitText, editing, noteChange and the dirty-span and reshape-step members. It gains usePieces, keptPositions and placeKept. FileCommands::show loads through the keeper found from the editor's document. The comments that pointed readers at SoftBreaks.h should no longer name it.

Tests should pin down the existing behaviour across the move. Typing into a long wrapped paragraph should split it into pieces at once. An edit made straight on the document should be settled on the next turn of the event loop. One undo should take back both a typed edit and the reshaping it caused, and one redo should bring both back. A reshape should leave the modified flag untouched. The caret, its anchor and the highlights should stay beside their characters across a reshape. Loading pre-split text should empty the undo history. With wrapping off, no pieces should be made. atEmptyBreak and the display-line queries should return the same answers as before.